The host now reads its own low-battery settings (lowLevel, criticalLevel, actionLevel, lowAction, lowActionCommand, lowActionDelay, lowRepeatMinutes) from the same settings file as the plug-in's seven. The preferences tool knows nothing of them. You cannot set or check them with it, `show` does not list them, and `--help` does not explain them, so users have to edit the plist by hand.

The tool should accept these keys and refuse bad values. `show` should display each key with the value the host will actually use when it is unset. `--help` should describe every key.

Today `settings()` lists only the plug-in's seven keys, and every one is either an integer with a `low`/`high` range or a boolean. `valueFor` parses those two kinds. `accepted` returns either "on or off" or "low to high". `describe` prints "on"/"off" or the integer and appends " (not set)" when the key is missing. An unset key therefore reads as 0 or off, which is true for the plug-in. The host's new keys are different: an unset lowLevel means 20, not 0, and lowAction and lowActionCommand are not numbers at all.

The five numeric keys fit the existing integer kind. I give them the same ranges that the host's `readSettings` clamps to: 0–100 for the three levels, 0–3600 for the delay and 0–1440 for the repeat minutes. The tool then refuses exactly what the host would otherwise clamp and complain about.

lowAction is a choice among a few names, and lowActionCommand is free text. I could encode the action as an integer, but the host reads it by name, so that would split the file's meaning between the two programs. Instead I add two kinds to `Kind`: `word`, which carries a blank-separated `words` list of choices, and `text`. For a word, `isOneOf` pads both sides with blanks and searches. It also rejects an empty word and any word containing a blank, so "suspend hibernate" cannot match as a run of two choices. A text value only has to be non-empty, and the error message tells the user to unset the key to have no command. `accepted` shows the choices joined with '|', which means `std::replace` is used and the `<algorithm>` include needs checking.

For display, I add an optional `unsetMeans` to `Setting`. The defaults come from a shared `low_battery_default` namespace rather than literals, so `show` cannot drift from what the host uses. An unset lowLevel reads "20 (default)". The plug-in's keys keep "off (not set)". lowActionCommand, which has no host default, shows "none (default)". I move the formatting into a `shownValue` switch so word and text kinds print their strings, with text quoted so blanks stay visible.

Keys like lowRepeatMinutes are longer than 11 characters, so the key column in both `describe` and `help` widens to 16. The value column becomes 24 in `show`, to fit "(default)" suffixes and quoted commands, and 12 in help. The existing test that searches for "alertLevel  80 " has to change to the new padding.

One cross-key rule I leave to the host. lowAction set to command without a lowActionCommand is caught by `readAction`, which then takes no action and complains. The tool sets one key at a time, so it cannot judge the pair at the moment a single key is set.

Tests should check three things. First, `show` prints "lowLevel         20 (default)" for an unset key. Second, range refusals for lowLevel at 150 and -1 and acceptance at 0. Third, "soon" is refused for the delay, "sleep" and "suspend hibernate" are refused for lowAction while "hybrid-sleep" is accepted, and a shell line with quotes and && is stored as lowActionCommand. The refusal messages now differ by kind, so the test should match on the "<key> takes " prefix and the `accepted()` text with the rejected value, rather than one fixed integer wording.